When an object is added to the observing list, or checked against it, it is always identified by its record number. A caller that knows a different source index, such as a catalog row, cannot have the entry created or looked up under that index. As a result, the duplicate check and the full-list check can disagree with the entry actually stored. Callers need to be able to supply the index.

Today FindSelectionEntry takes only a source code. A negative source falls back to NumberTableSource of the record's designation. The function then builds the identity with IdentifyObject(*rec, source, rec->number) and searches the first min(selectionCount, allocated) entries. AddObjectToSelection hardwires the index the same way: it calls MakeSelectionEntry(rec->number, ...) and uses the number again for its "already listed" lookups. An entry meant to carry another index therefore cannot be stored or found under it.

I will add a trailing sourceIndex parameter that defaults to -1. A negative value keeps rec->number, so existing callers behave exactly as before. The header comment needs to say so. I prefer this over a separate overload because the source argument already follows the same negative-means-default convention. AddObjectToSelection and SelectionHasNoRoomFor must pass the same index through to FindSelectionEntry and MakeSelectionEntry, or the listed check and the entry that gets created will disagree. A test should add an object under an explicit index and then find it with that index. It should also confirm that the default still matches by number, and that a full list reports no room only for an unlisted identity.